Every typed value and constraint in this file reads its tagged body with its own hand-written loop. The loops differ only in the fields they accept, but each repeats the same handling of the end tag, the status tag, unknown tags and the final status. Because of that they have drifted: some use switch, some if-chains, and they use different names for the same end and status tags. I want one shared way of reading these bodies, so the status, unknown-tag and end-of-body rules live in one place. What each class reads and accepts on the wire must stay exactly the same.

Today each streamIn (TextConstraint, NumberConstraint, DecimalConstraint, DateTimeConstraint, IntervalConstraint, Number, Decimal, Money, DateTime, Interval) runs the same loop. It reads a tag and stops at the end tag. For the status tag it calls readStatusInto into a local StatusHolder. Each known tag reads its field. Any other tag returns stream.fail(kXioBadAttribute). After the end tag it calls settleStatus, which sets success when no status came. DateTime and Interval also call takeStreamed at the end tag and fail with kXioBadAttributeType if it refuses. The constraints compare against kTagEnd and kTagStatus, while the values use kEnd and kTagDatumStatus. Before I fold them together I need to confirm those pairs are the same numbers; I expect they are, since both mean tag 1 for status and the end marker.

I'll put the loop in one template in the anonymous namespace. It takes the stream, the datum, a per-class field callback, and an optional finish callback. The callback can't just return bool, because the loop has to tell "read failed, stop" apart from "tag not mine, fail with kXioBadAttribute". So I'll use a small three-way result (read, failed, unknown) and a helper that turns a bool read into read or failed. That keeps most cases to one line. A virtual hook on Datum is the other shape the classes suggest, but it would need scratch state for the fields DateTime and Interval gather in locals before takeStreamed. A lambda capturing those locals is simpler.

Errors have to come out the same. An unknown tag still fails with kXioBadAttribute, and a failed finish still fails with kXioBadAttributeType. Some fields fail with their own code: DecimalConstraint when precision passes Decimal::kMaxPrecision or maxexp passes Decimal::kMaxExp, and Money when the unit is too long or holds an embedded NUL. There the callback calls stream.fail itself and reports failed, so the loop only returns false and doesn't overwrite the code. This relies on stream.fail returning false, which the old "return stream.fail(...)" paths already assumed. In DecimalConstraint I'll write it as "value within bound || stream.fail(...)" passed through the bool helper.

Order matters in a few places. settleStatus must still run only after finish succeeds, so a rejected DateTime or Interval keeps whatever status it had. Money must still clear unit_ before reading begins. A repeated status tag goes through the same holder as before. In Number, tags 3 and 6 both read a long and differ only in the type they set, so I can share that read. IntervalConstraint keeps its range test from kTagPrecFrom to kTagMiscFlags. DateTimeConstraint keeps its explicit three tags.

Outside this file nothing should need to change, because the signatures and wire behaviour stay the same. I should still check whether kTagEnd and kTagStatus are used anywhere else, or whether they become dead once the constraints stop referring to them.

Tests should round-trip every class through streamOut and streamIn, with and without a status. They should feed each class an unknown tag and expect kXioBadAttribute, and cut a body short after a tag and expect plain failure. They should cover precision and maxexp above their limits and an over-long Money unit, each expecting kXioBadAttributeType. A DateTime or Interval whose fields takeStreamed rejects should fail with kXioBadAttributeType and leave its status unset. Fields written out of order should read the same as in order.